cctrace accepts only a command to run, and it always writes compile_commands.json in the current directory. Users want to choose the output file, keep the entries already in the file, record every compile a language server needs with extra compiler names, and get help and version output.

Right now the database file's name is fixed. DB_FILE_NAME is hard-coded in the symlink-following file_name(), in the check in db_finish that the file was removed or replaced, and in its warnings. The driver treats argv[1] as the command. I am giving the compdb header a run_options struct with output, append, all and compilers, and one global options that the driver fills in before the build starts. That way the database code and recognition read the settings directly, and the values do not have to be threaded through tracer_info or every call. The default output stays DB_FILE_NAME, so behaviour without options does not change. compilers is a vector of argv pointers, and they stay valid for the whole run.

The driver parses the options with getopt_long in "+:" mode. Options stop at the first non-option argument or at "--", so the command's own flags are left alone. I write the errors for a missing value and an unknown option myself. --compiler without --all is an error. Tests should pin down the new usage line, what -o does to the written and warned names, and where the options end.